When a study asks for the target octane number, a typo in the answer (text that is not a number) currently aborts the whole study pass with an error. In the working configuration, the user should instead see the error, get the same prompt back with the rejected text still in it, and be able to correct it or cancel.

Right now RunStudyPass asks for the octane once through ui::AskText, seeded with OfferedOctaneText. It returns false if the user cancels and otherwise passes the answer straight to OctaneFromText. When that parse throws a UserError, the exception escapes the pass, so one slip ends the study. The other forms I'm reworking for the working configuration treat bad input as something to report and let the user fix, so this prompt should behave the same way.

I'll put the prompt in a loop. Cancelling still returns false. A successful parse sets target and breaks out. On a UserError, I show the message with ui::ShowError and re-ask, and this time the offered text is the user's own answer, so they only fix the mistake instead of retyping everything. Outside WorkingConfiguration I rethrow, which keeps the old behaviour there. This file needs common/errors.h for UserError. A test should check three things: a bad answer brings the prompt back with that text, cancelling the retry ends the pass with false, and the other configuration still propagates the error.